The shell has no persistent settings for how map navigation behaves. Whether the mouse wheel zooms around the pointer, and whether the point under the pointer stays put while zooming, resets on every launch. These two options should be remembered across sessions like the other preferences. They should be written on close in their own settings group, after the existing work-mode values, and read back at startup. The shell tests that check which keys the first close stores, and the order they are written in, should cover the new values.

Two tests in this file pin down the settings layout. The first-run test builds the exact list of keys the first close stores: MRU, bounds, colours, the root flags ending with "InterpolateStepsMode", the Legend/MiniMap/TrackList booleans, and the nine editor name/exe pairs. SettingsAreWrittenInTheirOrder collapses the written keys into a run of groups. Today that run ends "root", "Editors", "root", and the test asserts that the last key written is "InterpolateStepsMode". Nothing about navigation is stored, so the preference cannot survive a restart.

In WriteSettings I plan to open a "Navigation" key right after the root-level OwnerMode and InterpolateStepsMode writes, and write WheelZoomsAtPointer and then KeepPointer before the flush. On the read side, a "Navigation" step in ReadFormCreateSettings falls back to the defaults in AppSettings. A separate group keeps the two values together instead of adding more loose root keys. Appending it at the very end, rather than slotting it among Legend/MiniMap/TrackList, leaves the existing order untouched. The ordering test only has to grow by one trailing group.

For the tests, I add "Navigation/WheelZoomsAtPointer" and "Navigation/KeepPointer" to the boolean loop in the first-run expectation, alongside the other per-group booleans. In the ordering test, the group list gains a final "Navigation". I also state exactly where the group starts: the index of "InterpolateStepsMode" plus one must equal the index of "Navigation/WheelZoomsAtPointer". The last written key becomes "Navigation/KeepPointer". Together these checks pin both the position of the group and the order of the two keys inside it. If the group later moves or other keys slip in front of it, the failure is clear.